The compose automation writes a trace code into the settings file (the Bug key under Settings) on each step, and that write happens on the window's thread. When the file is slow to write, the window stalls mid-compose. Only the most recent code matters, so a trace write should never make the window wait. The mailto handoff should leave the same trace, so a stuck handoff can be diagnosed too. And when the window placement cannot be saved at exit, the app currently says nothing; it should at least log a warning with the reason.

Today `MainFormComposeHost::writeTrace` calls `m_settings.SetIni(SettingsKeys::Settings, SettingsKeys::Bug, code)` directly, so every compose step does a synchronous settings write on the GUI thread. The host keeps a `SettingsFile &` only for that. The mailto side is driven by `onMailtoTimer` in the controller. That handler resets `timer2` to 1000 ms, calls `m_mailto.tick()`, and emits `mailLinkHandled` when a link comes back. `start()` starts `timer2` and `shutdown()` stops it. At exit, `writeExitState` is called and its result is dropped.

The trace is a breadcrumb: a newer code makes every older one worthless. So I want a writer that takes the latest value for one key and gets it to disk without blocking the caller. I'll construct it once in the controller from `settings.profile()` with the Settings section and the Bug key. I'll give it to the compose host by reference in place of the `SettingsFile`, and give `MailtoHandoff` a callback that forwards to it, so both paths trace through the same object. I could defer the write with a timer inside the host instead, but then the handoff would need its own copy of that logic, and two writers racing on one key is worse than one shared writer. Putting the contract in one place also lets the host's header say plainly that the trace never makes the window wait.

The mailto timer handling moves out of the controller into a small driver. The driver owns the tick on `timer2`, is started and stopped in place of the direct timer calls, and reports a handled link through its own signal. I connect that signal straight to `mailLinkHandled`, so `onMailtoTimer` goes away. The driver also takes `settings.path()`, probably because the handoff works against something next to the settings file. I still need to check how it uses that path. This keeps the controller a wiring layer and lets the tick logic be tested without a `MainForm`.

Member order matters here. `m_trace` has to be declared after `m_form` and before `m_composeHost`, because the host is built from `*m_trace` and members initialise in declaration order. For the same reason `m_mailtoDriver` goes after `m_mailto`. Destruction then runs in reverse: the host and the driver go before the objects they reference. One edge case: a trace code written just before exit must not be lost. The writer needs to flush its pending value when it is destroyed, and it is destroyed after the compose host. Also, `shutdown()` stops the driver before saving the exit state, so no tick runs during that write.

While I'm here, `writeExitState` should return a `Status`. In `shutdown()` I'll check it and emit `qWarning` with the error text when the placement isn't saved. `HelpWindow::showTopic` now reports its outcome too. In the help connection I'll discard that result on purpose, with a comment that a missing help page is skipped silently, the same way a missing help file is.

Tests should pin down the following. A burst of trace writes leaves the last code on disk and never blocks the caller. A value written just before teardown is still flushed. With the driver started, a tick that returns a link emits exactly one `mailLinkHandled`, and after `stop()` no further ticks reach the handoff. The handoff's trace callback lands in the same Bug key. A failing `writeExitState` produces the warning rather than failing silently.